While a modal form runs, every other form is blocked from mouse input, including forms shown after the modal one came up. A combo box or similar control inside a dialog drops down its list as a separate borderless form, and that list cannot be clicked. Forms shown during the modal run should take input, and forms already showing before it should stay blocked.

The existing tests pin down the two ends of a modal run. While a dialog is up the other forms ignore the mouse, and once it closes they take input again. What the tests say nothing about is a form that appears while the modal form is up. Right now the blocking probably treats "every form except the modal one" as disabled, and a popup list that a dialog's control drops down is one of those forms. The rule I want is by time: a form that was showing when ShowModal began stays blocked, and a form shown after that point belongs to the modal session and takes the mouse. I'd rather decide this by time than by border style or a popup flag, because a combo's list is just a form, and a check on its style would miss other forms that a dialog opens.

The test needs three forms. Before is shown and activated first. Popup is borderless and sits at 300,300, away from Before. The TDialog runs ShowModal. Inside WhenActive the test shows Popup, pumps events, clicks Popup and then Before, hides Popup and cancels. Popup should count one press and Before none. ShowModal should return mrCancel, so the session also ends cleanly after the extra form has come and gone.